When a feed update completes with an item store, the completion step still does work that belongs elsewhere. It builds the store's items from the downloaded document, and it always reads the download's comparable titles even though the store does the counting. Completion is the slow part, since it writes and flushes the stored copy, and polling completes hundreds of updates a second. I want that extra work moved off it. If the store fails partway through a run, for example because a table is gone, new items must still be counted from the stored copy's titles, and polling must carry on.

Today `Download` parses the answer, serialises the stored copy's text and keeps the document. Everything else waits for `Complete`. When there is a store, `Complete` first calls `items::StoredItemsFromFeed(*FDocument)`. It then starts `RecordInStore` on a pooled thread and, alongside it, runs `PrepareResult`, which reads `ComparableTitles` into `FDownloadedTitles`, sets `FTitlesRead` and writes the stored copy. So every update with a store pays for title extraction it normally does not need. It also builds the items on the completion side, even though the download already has the document in hand.

I will split `PrepareResult` into two steps: one that reads the download's titles and one that writes the stored copy. I will also have `Download` build the stored items, kept in a new member, only when `FRequest.Items` is set, the same way it already pre-makes `FStoredCopyText`. `Complete` then moves those items into a local that the recording lambda captures by reference, and runs only the write beside it. After `recording.get()`, it reads the titles only if `FRecorded` is empty, meaning the store could not count. Without a store, it reads the titles and writes as before.

I am not moving the title read into the download as well. That would put the cost back on every update, which is what I am trying to avoid. The alternative of dropping the fallback would break counting whenever the store fails. One thing to check: the titles are now read only after the recording has finished, so `FDocument` is never read by two threads at once. The `DownloadedTitles` comment in the header should now say the titles are read only where the store did not count. Building the items in `Download` sits outside the inner try around `GenerateXML`. I should probably check what happens if it throws there. I also need to confirm that `FRequest.Items` is set whenever `Complete` gets a store, or the store would receive an empty list.

The test should set up a store-backed window, drop the `unread` table through sqlite mid-run, and then update a feed twice, once with the before fixture and once with the after fixture that adds an item at the top. It should assert the unread count becomes 1. That pins down both the fallback counting and the fact that polling carries on after the store fails.